A walk over many files with Searcher::SearchFiles runs one file after another on the caller's thread, so a recursive search of a large tree uses only one core. I want to be able to search a walk on several threads. The caller must still receive each file's results whole, in walk order, so that a grep-like tool prints exactly the same bytes it prints today with one thread. A Stop from any file, or from a directory the walk could not read, must still end the walk. Files being searched after the stopping file must stop promptly and must never be reported.

Today Searcher::SearchFiles lists the walk with RegexEngine::ListFiles and then loops. Before each file it reports any listing problems that come before that index to the single sink, then calls the public SearchOne. That call opens the source, runs the stream searcher through a Bridge, and tells the sink about open and read failures. Everything runs on one thread and goes to one sink. The sink receives matches as they happen, so there is nowhere to hold a file's output while other files are still being searched.

A single shared sink cannot work with several workers, because its callbacks would interleave between files. So the new overload of SearchFiles takes a factory instead of a sink. A worker thread asks the factory for a sink for each file. When that file's search has ended, the caller's thread gets the sink back in walk order through OnFileDone. Directory failures go to OnWalkFailed on the caller's thread, and its default continues. The caller can then buffer a file's printed lines in its sink and write them out unmixed. I keep the single-sink overload as it is, running on the caller's thread.

For the threading itself I lean on RegexEngine::SearchPool. It takes a work function, which runs per index on a worker, and a deliver function, which runs per index in order on the caller's thread. Its window bounds how many files can be in flight. I size a ring of slots to that window, clamped to the list size and to at least one. Each slot holds the unique_ptr sink and the SearchResult for index i modulo the ring size. I am relying on the pool not to reuse a slot before its earlier index has been delivered, which the window should guarantee; that still needs checking. Listing problems are reported from deliver, before file i, using the same "Before <= i" rule as now. The rest are flushed after the run unless the walk has stopped.

To share the per-file logic, the open, run and failure handling moves into Impl::SearchOne and the listing into Impl::List. Both are const, along with Run, so workers can use one Impl at the same time. Run builds its own StreamSearcher per call, so the shared pattern must be usable from several threads at once; that is probably true, but I will check. The public SearchOne becomes a thin wrapper around Impl::SearchOne.

Stopping needs care. A Stop from file k must end the walk, and later files that are already running should give up. Bridge gets the pool and its file index. In Block and BlockDone it asks pool->Wanted(index) and answers Stop when the answer is no. The matched-count bookkeeping in BlockDone still happens first. Those abandoned files must never reach OnFileDone, which depends on deliver returning false and the pool then skipping later deliveries. Work also returns false when a file's own search was Stopped, so the pool learns about it early.

Outside this file, the header needs Threads and FilesAhead on WalkOptions, plus the factory class. The grep front end needs a held-output printer per file and a Join into the run's printer. Tests should check that output with several threads matches one thread byte for byte, including separators and counts. They should check that diagnostics from unreadable files and directories appear in order, and that a Stop partway through gives no later OnFileDone and the right totals.